The file layer's error mapping spells its runtime-error numbers as bare literals: 76, 70, 61, 75 and 57 in the errno-to-error mapping, and 53 and 57 in the read-failure error. The read errors raised by the page and store readers already report through named error numbers, so the same user-visible codes are written two ways across the program and can drift apart. I want these file errors to use the shared names where they exist. Users must see exactly the same numbers, the same Japanese texts, the same "(path: reason)" suffix and the same source title as before.

IoError in the anonymous namespace builds an ErrorRecord step by step. It sets Source to kAppTitle and switches on the errno. ENOENT and ENOTDIR give 76. EACCES, EPERM and EROFS give 70. ENOSPC and EDQUOT give 61. EISDIR and clsFileStream::NotRegularFile give 75. Everything else gives 57. Each branch also assigns a fixed text, and at the end " (" + path + ": " + ErrorText(errno) + ")" is appended to the description. clsFileStream::ReadFailure returns 53 for a missing file, and 75 or 57 otherwise. None of this is wrong. The trouble is that the numbers are anonymous, while the reader errors (HtmlReadError, XmlReadError, now both on a ReadError base) are checked against ErrorNumber names. A reader can't tell that 61 here and the disk-full number elsewhere are meant to be the same.

I could just swap each literal in place and keep the mutable record. I would rather have the switch return a pair of number and text from an immediately-invoked lambda and build the record in one brace initialisation. That matches how ReadFailure already builds its records, with Description, Number and Source in that order. It also leaves no path where a field is left default. The text stays a const char* so the switch does no allocation, and I add <utility> for std::pair.

The result only holds if the catalogue's values really are PathNotFound 76, PermissionDenied 70, DiskFull 61, PathAccess 75, DeviceIo 57 and FileNotFound 53. I still need to check that against its definition, because a mismatch would silently change user-visible codes. The constants have to convert to std::int32_t inside the pair. In ReadFailure they also sit opposite a plain int in a conditional, so they are probably plain integral constants or an unscoped enum, not an enum class. That is worth confirming so it compiles. The case label clsFileStream::NotRegularFile must stay in the switch, because it is not an errno and would otherwise fall into the device I/O default. The appended suffix format must stay exactly as it is.

A test should feed each errno group through the mapping, plus NotRegularFile and some unlisted code. It should assert the number, the leading text, the "(path: reason)" suffix and that Source equals kAppTitle. For ReadFailure it should check 53 for ENOENT and ENOTDIR, 75 for NotRegularFile, and 57 for something like EIO.